Parameter writes tag their origin with bare integers. The screens use a local EDIT_SOURCE = 2, and other places pass 2, 3, or SOURCE_GUI/SOURCE_PRESET. Nothing stops a wrong or mismatched number. Change sources should be a single typed set of named values, so callers cannot pass arbitrary integers.

Today tcControlGroupTest_c::on_step and on_combo_text call live->set_raw with EDIT_SOURCE. That is an anonymous enum equal to 2, declared in the shared screen header next to REFRESH_ALL and commented as "the user-edit change source of the model". Elsewhere the same meaning appears as a literal 2 in tcAccessActions::write_global and the tests, 3 stands for the processor, and SOURCE_GUI/SOURCE_PRESET are used in preset code. Because set_raw takes a plain integer, these can drift apart silently. I am switching everything to a scoped enum, teChangeSource, with GUI, PROCESSOR and PRESET. That way set_raw, set_int and reset_tweekers reject stray integers at compile time.

I prefer this to simply reusing EDIT_SOURCE everywhere, because that would keep an untyped int in the signatures. Every call site has to change together: the screen groups, the PEQ dragger, the access actions, the flag-clear tool and the tests. After that I drop EDIT_SOURCE from the header. Any listener that compares the source against numbers probably needs a look too. For tests, the existing edit round-trip and processor-set paths should still behave the same with the enum values.